Two places that lay out cells in byte buffers write fixed-size values each in their own way. The SQLite row reader keeps a private helper that copies a value's bytes and returns the next position. The local row encoder repeats the same memcpy-and-advance inline. Both should share one writer that sits beside the short-copy routines, so the byte layout has a single definition.

In the SQLite reader, stepInto writes each cell as a type byte followed by its payload. Integers and floats take two nested calls, and texts and blobs take a 32-bit size before CopyShort copies the data. The writing is done by a file-local template, Put, which memcpys the value and returns the pointer just past it. The local rows file does the same thing by hand in PutLength and PutRaw. These are duplicates of one idea. The short-copy header already exists for exactly these few-byte writes, so I'll add a PutBytes template there with the same signature and behaviour, memcpy plus advance, and delete Put from this file.

Every call site keeps its exact arguments. Only the name changes, so the byte layout and the room sizes requested from batch.room stay identical. Putting the helper in the header rather than a new header keeps it next to CopyShort, which this file already uses. The local rows file needs an include for it. The header's comment should be widened to mention values. A byte-level test is enough: read back a batch holding null, integer, float, text and blob cells, and local-row encodings with long lengths, and check they decode as before.